Loading a full set of phone base files spends time building the letter-pair summaries on the decode threads, so the totals take longer to appear than they need to. The summaries should be built after the load, one table at a time once the totals show. The benchmarks should measure load and search the way the window now behaves.

Today `loadAll` constructs a `Loader` inline and calls `run()`. According to the existing comment on `BM_PairFilterBuild64x100k`, the load builds the letter-pair summaries on its decode threads, so the benchmarked load includes that cost. The loader is probably being changed elsewhere so that pair filters can be skipped during the load and built afterwards, one table at a time. If I want the benchmark to match what the window does, `loadAll` should keep the loader in a named variable and call `leavePairFilters()` on it before `run()`. I also need a comment saying why.

That change has a knock-on effect on `LimitData`. It feeds the search-limit benchmarks, which probably rely on pair filters for pruning. If the filters stay unbuilt there, the search numbers would drift. So after `loadAll` I'll loop on `buildNextPairFilter(set)` until it returns false, which builds every table's filter before any search is timed. The pair-filter build benchmark comment also needs updating to describe the new timing. The existing checks should still hold after the load: the base count equals `kFiles`, every base is connected, and each holds `kRecordsPerFile` records.